The helper that writes a value into the R, la1 or la2 tables keeps its own copy of how recalculation stores those cells. If recalculation ever changes how it stores them, the helper silently drifts. There should be one shared rule for how a stock component is stored.

Right now `set` switches on the table. It wraps R and la1 values with `model::RealCell::of_double`, assigns la2 directly, and assigns prob directly. Its comment claims this matches what recalculation does, but nothing enforces that. The editing code already has `set_component`, which performs the same per-parameter store. That function sits in an anonymous namespace, though, so nothing outside it can call it. I want to move it out of the namespace and declare it in the header, with a comment saying it stores a component the way recalculation does, in double precision. `parameter_name` stays inside the namespace.

With that in place, `set` handles `Table::prob` itself, since prob is not a stock parameter. Every other table goes to `editing::set_component` through `stock_parameter(table)`. I still need to confirm that mapping covers R, la1 and la2 correctly.

Keeping the duplicate switch is the obvious alternative, but it is exactly the drift this change is meant to remove. A test should check that, for each stock table, a value written by `set` and read back by `get` matches what `set_component` stores. It should also check that prob still round-trips unchanged.